The email address classifiers, IsEmailDomainChar and IsEmailLocalChar, are supposed to accept only ASCII letters, digits and a few punctuation characters. That should hold whatever locale the process is running in. Under a Western European code page, the C runtime counts bytes such as 0xF6 as letters. A byte like that must still be refused in an address, and the existing test only covers the default locale. The checks need to stay ASCII-only under such a locale, and a test should prove it.

The current test loops over every byte value from 0 to 255. For each one it compares IsEmailDomainChar and IsEmailLocalChar against a hand-written ASCII rule: letters a–z and A–Z, digits 0–9, '-', '.', and '_' for the local part only. That only proves the rule holds in the locale the test process starts in, which is normally "C". If the classifiers rely on std::isalnum or something like it, a program that switches to a Western European code page could see 0xF6 accepted. The current test would never catch that. I still need to read the classifier implementation and make it compare against explicit ASCII ranges if it leans on the locale.

For the test, I run the same loop twice: once with LC_CTYPE set to "C" and once with ".1252". SCOPED_TRACE on the locale name tells me which pass failed. I assert that setlocale does not return nullptr, because if the locale can't be installed the second pass would quietly repeat the first. For the non-"C" locale I also assert that std::isalnum(0xF6) is true. That proves the runtime really treats high bytes as letters there, so the pass actually exercises the case I care about. The name ".1252" probably only resolves on a Windows C runtime, so this may need a look on other platforms.

Locale is process-wide state. After the loop I reset LC_CTYPE to "C" so later tests don't run under code page 1252. A failed ASSERT returns before that reset runs, which is worth keeping in mind.